Text drawing into a surface is tied to the SDL text renderer: the clipping of the text box to the target, the background fill and the coverage blend all sit inside that renderer's draw path. Another renderer, such as the web build's, would have to copy this logic, and small differences would show as pixel mismatches when the browser test holds the page's canvas against the headless reference frame. I want every text renderer to place, clip, fill and blend glyph coverage exactly the same way, so text looks identical on every platform.

Today the draw path in the SDL text renderer looks up or renders a CoverageImage and then does everything itself. It builds a Placement whose box is the text's rectangle at (x, y), with the left and top clamped at 0. The right and bottom are computed in int64 and clamped to the target's size. It returns early if that box is empty, and it works out the source offsets into the coverage image. Next it fills the box with the background colour through a FillBox template specialised for 1 to 4 bytes per pixel, and finally it calls coverage::Blend. None of this depends on SDL, yet it lives in this file's anonymous namespace, so no other renderer can reach it.

I'll move the placement, background fill and blend into a shared BlendGlyphs and describe the source as a small coverage view rather than a CoverageImage. The view carries an alpha pointer, width, height, a per-pixel step and a row pitch. Here the coverage is a tightly packed alpha plane, so the step is 1 and the pitch is the width. The step and pitch let a renderer whose coverage sits inside a wider pixel buffer, probably an RGBA readback where alpha is every fourth byte, hand its pixels over without copying them into a CoverageImage first. A simpler option would be to expose coverage::Blend and have every caller build a CoverageImage. That still leaves each caller to write its own clipping and background fill, and those parts are the easiest to get subtly wrong.

The shared routine has to keep the current behaviour exactly. The box is clipped with 64-bit arithmetic so large offsets cannot overflow. Nothing, not even the background, is drawn when the clipped box is empty. The background is filled only over the clipped box, and only when one is given. The source offsets must equal how far the box was pushed in by negative x or y. All four pixel widths must keep working, and other pixel sizes must still be skipped silently. The include of CoverageBlend.h goes away here, and I still need to check whether anything else uses that header or whether it folds into the new one.

Tests should cover text drawn partly off each edge of the surface, including at negative coordinates, and text drawn wholly off the surface, where nothing may change. They should also check the background fill with and without a background colour, and pixel-exact output at 1, 2, 3 and 4 bytes per pixel. They should confirm that a strided coverage source with a step above 1 gives the same pixels as a packed one.